Several table-driven Qt tests declare a one-off anonymous struct inside the test function just to hold the rows of their case table, then read each row through member access such as `c.id` and `c.typed`. That is boilerplate repeated across the comet/appearance, view, helper, find/info and render-command tests. I want every case table declared and walked the same lean way, with each row's fields named directly in the loop. Test behaviour and coverage must stay exactly the same.

In `cometElementsAreClampedNeverRefused`, the case table is an array of a local unnamed struct with fields `id`, `typed` and `expected`. The loop types `c.typed` into control `c.id`. It then picks the stored value from the comet record (`e`, `q`, `TD`, `TY`, `TM`, `H1`) or from the work's `cometBright` or `cometKyori` according to `c.id`, and compares it with `c.expected`. Nothing is wrong with the result. The struct just adds five lines of declaration, and every use goes through `c.`.

I'll make the table an array of `std::tuple<int, const char*, double>` and unpack each row with a structured binding `[id, typed, expected]`. That means adding `#include <tuple>`. I could keep the struct and bind its members, since structured bindings work on aggregates. But the sibling tests are switching to tuples too, and one consistent form across files matters more. Brace-initialised rows still convert cleanly. `"2.5"` binds to `const char*`, and integer literals such as 9999 and 12 widen to double as they did with the struct. The chained conditional keeps the same mapping, and only `c.id` becomes `id`. In the find test the bound name `list` would clash with the local `list` widget, so that field has to be named `listId`.

No new test is needed. The same rows must still pass with the same values, including the exact `31.99999` text check and the unchanged `CometKyori` of 20. A clean build and a green run of each touched test is the check that the rewrite lost nothing.